The menu layout checker looks up each command's caption message and shortcut through a separate menu command table header. The same lookups are now declared in the menus header. The checker, and the tests that mirror it, should get captions and shortcuts from that single place, so the two sources cannot drift apart.

Today layoutMenus includes ui/MenuCommandTable.h. For every menu item that is not a recent file, it calls menuCommandCaptionMessage to get the caption text through language.text. It then strips the arguments from the caption and takes the shortcut from menuCommandShortcut. From those it works out the width the item needs. The menus header now declares commandTextId, which returns 0 for a code that is no command, and commandShortcut, which returns an empty string when there is none. So I switch the include to ui/Menus.h and call those two instead. The recent-file skip, the empty-caption error and the width arithmetic all stay as they are. I also drop a stray doubled blank line before commandShowsMark.

The MenuFile test makes the same lookups through ui/MenuCommandTable.h. It must move to the same functions, including the check that recent-file captions 775 through 789 contain "&1". Whether MenuCommandTable.h still has any users needs a look before it can be retired.